When Calculate fails, the only feedback is the status text, such as "Datos erroneos" or the message of a failed range check. The user is not told which box is at fault or why: letters, an empty box, the other decimal mark, a number too large to hold, or a value a check refused. The box at fault should be marked and carry the reason, in the chosen language and decimal mark, while the status text stays as it is. The mark should clear when that box is edited, when a calculation succeeds, or when another method is chosen. Calculate with no method chosen should leave the stored values alone.

Today, when the main window model reads the input boxes, a box that parseNumber refuses only yields the generic "Datos erroneos" status. A range check from validateInputs only yields its message, for example "El Nº de Manning ha de ser inferior a 0.3" or "Capacidad insuficiente". The user has to guess which box caused it. parseNumber returns a bare optional, so the reason is gone by the time the model knows the read failed. The checks report a Check value but no row. That is the root of the problem: neither path carries enough to point at a box.

For the reading side I split parseNumber's body into an internal parse that also reports whether a well-formed number was out of range. numberProblem then sorts a refusal into Empty (only blanks), TooLarge, OtherDecimalMark (the text reads with the other separator) or NotANumber. Tiny values like "1e-999" still read as 0 and are not refused. "1.5e999" under the comma format counts as the other decimal mark, because the point reading is too large. I prefer this to a second, separate classifier, because it keeps one grammar and parseNumber's behaviour is unchanged. The UI text comes from unreadableBoxTip, which quotes the typed text and names the unit symbol for TooLarge, so the message reads like "\"1e999\" is too large for WN (mm)". For OtherDecimalMark it names the current separator. Spanish gets its own wording, for example "El separador decimal es \",\" aquí: \"0.1\"".

For the check side, checkedRow maps a Check to the row of the field it tests, but only if that row is an input of the current method. A check on a derived quantity therefore marks nothing. Capacity is the odd one out: it points at Q if that is given, and otherwise at v. In the test rows, method 1 takes its discharge in row 5, so that row is marked there.

In the model, each box gains a marked flag and a refusal string. On a failed read, or a failed check with a row, I mark that box and leave the status exactly as it was before. Typing into the marked box clears its mark and its refusal. A successful calculation or choosing a method clears every mark. A related issue needs a look: Calculate with method 0 should not read the boxes into session.record at all. Otherwise values could be lost or overwritten, and choosing the method again must bring them back.

Edge cases are mostly in the reading order. Only the first refused box should be marked, and each test row must leave every other row unmarked. The comma locale must produce tips with "," as the mark. Refusal text has to follow the current language.

The tests pin this down in one table under English. It covers letters, an empty box, the other decimal mark, a too-large WN, the roughness check and the capacity check. For each one they compare the status, check that exactly one box across all sheet::kRowCount rows is marked, compare the tip, and check that typing "1" clears it. The end of that test shows that choosing a method clears a mark, and separate tests show that the Spanish comma case works and that session.record stays unchanged after Calculate with no method, with "1200" and "0.8" shown again once method 5 is chosen. The parser tests cover each NumberProblem for both formats.